Assigning a face to a layer can leave the mesh inconsistent if memory runs out partway: the face's own list of layers and the layer's set of faces can end up disagreeing. The assignment should either fully take effect or leave both sides as they were.

Today add_F_L appends the layer id to the face's layers list when it is missing, then inserts the face into layerFaces_ for that layer. If the set insert throws after the push_back has succeeded, the face claims a layer that does not list it. Going the other way, undoing a successful push_back with pop_back can't throw, but undoing a partial set insert is not the question. The real issue is that whichever step runs second can fail after the first has committed. So I insert into the set first and note whether the face was actually new there. Then I append to the list inside a try. On failure I erase the face from the set, but only if this call added it, and rethrow. Erasing from a set does not allocate, so the rollback itself cannot fail.

An edge case is a face already in the set but missing from the list. In that case added is false, and the rollback must leave the set alone. The early return for a dead layer or an invalid face stays the same. A test should force an allocation failure during the list append. Afterwards, inq_F_L and the face's layers should still agree, and a repeated add_F_L should stay idempotent.